The power-cut test tears only one write at one fixed point and accepts any journal state except corrupt, so it does not show that a torn, unflushed group always reads as interrupted and is fully undone. The test of a file left in the batch subfolder relies on another program holding that file, which does not describe the reason we care about: the old name being taken in the meantime. I want both tests to state those situations exactly and to check the outcome more strictly. The long lines in the file should also follow our formatting.

ASecondProcessIsRefusedWhileABatchRuns's neighbour, APowerCutInsideARecordLeavesAnUndoableJournal, is a KnownCase fixture test. It makes 150 files, runs a batch, and returns FsAnswer::PowerCut on the fourth Write to undo\undo01.undo. That tears exactly one write in one way. It then asserts only that ReadNewestJournal is not Corrupt, that the interrupted-undo offer shows no UndoCorrupt, and that Files() matches the starting state. It also builds a std::mt19937_64 seeded with 7 and never uses it. So the test claims a torn record is handled, but it checks a single tear and would pass even if the journal read back as something other than Interrupted.

The case I actually care about is this one: a group's records have been written but not flushed, and the power goes. Anything after the last flush may then be torn anywhere. The memory volume can already simulate that when it is built with a seed in VolumeOptions. So I want to stop killing the write itself. Instead I will count writes to the journal and return PowerCut on the Sync that follows the fourth write, so the second group's flush never happens. Then the volume decides how much of the unflushed data survives. A loop over seeds 1 through 12 covers different tear points, and every expectation carries the seed so a failure can be reproduced. I could keep the fixture and tear the write in a few hand-picked places, but the seeded volume already models torn writes, and using it is closer to what a real disk does.

Because each seed needs its own volume, the test leaves the fixture and becomes a plain TEST(PowerCut, ...). It builds the MemoryVolume, creates kProgramFolder and kWorkFolder, and writes the files itself. That means I can't use Files(). I will compare volume.Census() before and after instead, with entries under kProgramFolder dropped from both, so the journal store does not count as a difference. The journal check tightens to EXPECT_EQ Interrupted. With the flush missing, the journal is unfinished by definition, and "not corrupt" is too weak a promise. The no-UndoCorrupt check stays. The ProcessStopped catch wraps the MemoryFileSystem and the run, and a fresh MemoryFileSystem named next plays the restart.

For AFileLeftInASubfolderComesBackUnderItsOldName, I'll make the first undo stop by writing a new y.txt in the work folder rather than calling volume.Hold on the file in the subfolder. The comment changes to match: the old name was taken, and the next Undo runs once the name is free. Freeing the name means removing y.txt through volume.Remove. Before that, I'll add a check that the first undo really left "Y" at the inside path, not just that x.txt came back and one journal remains. The second undo must then report UndoDone and put Y back under y.txt, not its new name.

The other edits are formatting. Some ASSERT_EQ and RunBatch calls get rewrapped, the u16string concatenation in AGroupWhoseRecordsDidNotReachTheDiskIsNotCarriedOut gets rewrapped, and the map initializer in the unfinished-journal test gets realigned. In SimWorld::OtherProgramActs, an over-indented trace_.push_back is also corrected. None of this changes behaviour.

What the tests must pin down: for every seed, a power cut before a group's flush leaves a journal that reads as Interrupted, is offered for undo without a corrupt message, and returns every work-folder file to its old name and content. A file stranded in the subfolder because its old name was taken stays there with its content and keeps the journal. Once the name is free, it comes back under its old name.